The Check test LanguagePackFaultsAreAllNamedAndMarked does not compile under clang 14. That breaks the test build on toolchains we still support. The test should build there and still check that each expected language-pack fault is present, with the right refusal flag.

The test loops over the expected pairs with a structured binding, `[refuses, words]`. Inside the loop, a lambda passed to std::find_if captures by reference and uses `words` to search each PackFault's Describe() text. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it. So this loop is probably the only thing stopping the file from building there. Other compilers accept it.

The least invasive fix is to keep the structured binding and copy `words` into an ordinary local, a std::string_view named `wanted`, and have the lambda use that. std::string::find takes a string_view directly, so the search behaves the same. I need to add the <string_view> include. A short comment saves someone from folding the copy back in later. I could rewrite the loop to use `.first` and `.second`, but that is less readable. The assertion messages still stream `words`, which is outside the lambda and so causes no trouble. Test behaviour is unchanged, and the proof is simply that the file builds on clang 14.